The recovery-mode page for a chosen volume offers Standard, Advanced and Deep scans and, for every volume, the search by file signatures. It gives no way to pick a scan that also lists deleted files and folders under their names, with the contents the ext3/ext4 journal still describes. The scanning side can do this for ext volumes, but users cannot reach it from the wizard. The page should offer that choice, with a short note, wherever the volume's file system supports it.

Today the page knows three file-system modes, numbered 1 to 3 to match ScanMode's values, and uses 4 for the signature search. offeredModes returns an Offer of three flags built from offersMode for Advanced and Deep. There is one note label per mode, held in a three-entry array so each note can be hidden along with its mode. The signature-search button and its note sit in grid rows 6 and 7.

I add a fourth mode that follows the same pattern. It gets a journal flag in Offer, a journal_ radio button with its own accessor and a chooseJournal slot, and a fourth note. The number 4 now has to mean Journal, so mode() returns ScanMode's values directly. That means kSignatureSearch moves to 5. Any code that compares against a literal 4, or switches on mode() to pick a page, probably needs a look. The journal flag defaults to false, so every existing brace-initialisation of Offer with three values still compiles and means "not offered". That covers the unknown-file-system fallback, which returns {true, true, true}. For known kinds, offeredModes asks offersMode for ScanMode::Journal. The journal button and its note take rows 6 and 7, and the signature search moves down to rows 8 and 9. The button is hidden with its note when the mode isn't offered.

Tests should check three things. offeredModes should report journal only for the ext kinds the reader supports, and Offer equality should now include the new flag. Choosing the journal button should make mode() return 4 and the signature button return 5. On the scanning side, tests should cover that ext2 with no journal still lists removed files without crashing, and that the live tree is not marked deleted.